Today the SFTP publisher keeps the host keys a user trusts in a separate known_hosts-style file that it writes itself. Those trusted keys should be kept with the rest of Brenzo's publishing settings. A key is trusted when the user answers Sí, and that choice should persist wherever the program stores its trust. Nothing should land in a file of its own that the settings do not manage.

Right now SftpTransport is constructed with a path, m_knownHostsFile, and hands it to SftpWorker. The worker reads that file with KnownHosts. When the user answers Sí, answerTrust calls known.trust(m_session), which writes the key into the file from the worker thread. I want the trusted keys owned by the program's trust store instead. So the transport takes a TrustMemory reference, gives the worker a copy of trustedHostKeys() as bytes, and the worker stores only bytes. When the key is unknown, the worker builds the updated list with the server's key in it, through known.trusting(m_session, error). It sends that list out alongside the question in trustNeeded. If building the list fails, the worker fails the login there rather than asking. The answer lambda calls rememberHostKeys only on a yes, and only for the connection that asked.

I am not letting the worker write to TrustMemory itself, because it lives on another thread. That means the SftpWorker signal, its constructor, KnownHosts and the benchmark all have to change. The benchmark can wrap a file in a small TrustMemory. Tests should check that a trusted key survives in a fresh SettingsKeeper and that a refusal stores nothing.